The test helper view records every correction question it is shown, but no test reads those records, so the bookkeeping is dead weight. Remove it. Also clarify the comment on the list of shared-state values so that maintainers know a product family with its own record must add its values there.

SessionView, the test double for forms::TextView, answers ShowCorrectionBox from a queue of canned booleans. Every call also pushes the question text into asked_, which is exposed through Asked(). If no test calls Asked(), the vector and its accessor only add state that a reader has to account for. I drop asked_, the push, and Asked(), and leave the parameter unnamed so the unused-parameter warning stays quiet. The answer logic is untouched: an empty queue still yields false. Before removing anything I need to grep the test file, and any helpers that share it, for Asked() to confirm nothing depends on it.

The comment above Slots(SharedState&) already says the list includes the product families' records. It does not say what someone adding a family has to do. I extend it to state that a family keeping its own record in the state must add its values to this list, so Slots keeps covering every value. This is a documentation change only, with no behaviour change and nothing new for a test to pin.